Two problems in the stream sender. First, when the stream runs late for a while, the sender steps to the next entry of the profile table even if that entry is empty, for example one left behind by a failed search. The stream then sends nothing and spins on a schedule that never advances. Second, after the final packet, a sink that keeps sending status messages but never answers the closing info request holds disconnect() open for as long as it keeps talking. Lateness should only move between profiles that can actually be streamed, and the closing steps should end within the usual receive limit.

Right now handleStreamInfo calls profileStep with profileCount, so lateness can raise profileIndex onto any entry up to the count. An entry with no cycle, or with packetsPerCycle of zero, is still in range and gets picked. My fix is to work out once, in syncWorker after seeding, how many leading profiles are usable, store that as usableProfiles on the Worker, and pass it to profileStep instead. The count starts at 1 because p0 is already what the stream starts on. It grows while the next entry has nonzero packetsPerCycle and a nonzero resendRingSize, and it is capped by both profileCount and the size of the profiles array. I stop at the first bad entry rather than skipping past it, so stepping stays contiguous. Skipping would need profileStep to know about gaps.

For the close, receiveTimedOut measures silence only from lastReceive. A chattering sink keeps resetting that, so the closing steps never time out. I add closeStart, set to w.now at both places in buildPacket where closeStep becomes CLOSE_FINAL_BUILT. While closeStep is not CLOSE_NONE, silence becomes the larger of the time since the last receive and the time since closeStart. Taking the maximum keeps the normal silent-sink timeout unchanged.

Tests should cover both cases. One sets profiles[1] to an empty Profile with profileCount 2, adds stalls, and expects "over time" warnings, no "change profile" message, every packet still 64 bytes, and no gaps. The other has a silent sink that keeps sending SYNCHRO_STATUS_ANS; disconnect() should return in a few seconds and syncState should end Idle.